Loading a saved game has its own file-reading code. It checks for a plain file and then reads at most the size limit. A file larger than that limit is cut off silently and parsed anyway, instead of being refused. The automatic save and the settings file always go to fixed names in the working directory, so tests and other setups cannot point them anywhere else. I want an oversized file, a device or a pipe refused unread, with a clear reason in the load report. I also want the automatic save and settings locations to come from the game state.

Right now `SpielLaden` relies on a local helper, `spielstandDateiLesen`. It checks `is_regular_file`, opens an `ifstream`, reads into a buffer of `kSpielstandHoechstGroesse` bytes and shrinks the buffer to `gcount()`. That keeps a device from hanging the program, but a regular file longer than 16 MiB is not refused. Its first 16 MiB reach `spielstandLesen` as if they were the whole file. `autosaveSpeichern` sets `s.Spielpfad` to the constant `kAutosaveDatei`. Likewise `optionenLesen` and `optionenSchreiben` use a fixed settings constant. Every run and every test therefore shares the same files in the working directory.

I will drop the local helper and call the project's shared bounded reader, `dateiEinlesen`, with the same limit. Its result carries a state and a reason. When the state is `Gelesen` the bytes go to `spielstandLesen`. Otherwise the reader's reason goes straight into `bericht.grund`. That way the load report and the other readers share one rule, rather than this file keeping its own copy with weaker size handling. `<fstream>` is then no longer needed here. I still need to check that the shared reader refuses an oversized file outright rather than truncating it. I also need to check its reason texts, because existing tests may expect "not a readable file" or "cannot open the file". The header comment on the limit must say that such files are refused unread.

For the paths, I will read the autosave name from `s.Dateien.autosave` and the settings name from `s.Dateien.einstellungen`. The constant `kAutosaveDatei` goes away, and the comment on `autosaveSpeichern` must name the new field. The default should stay "Autosave.kel" in the working directory. That default should be confirmed where the state is built.

Tests should pin down several things. An oversized regular file must be rejected with a reason, and the game state must be left unchanged. A directory or other non-file must be rejected too. `Spielpfad` must still end up as the chosen name. The autosave must land at whatever path the state supplies.